Seeking on a date-keyed index tag does not work from a date string. Users should be able to pass the date as DTOS text (YYYYMMDD) to Seek and SeekNext and land on the matching entry. Blank or impossible dates should seek the empty date rather than fail.

Today Seek and SeekNext copy the key as is. They convert it only when TagNumeric() is true and the key is not 8 bytes long, and then they pass it through NumericKey(LenientNumber(key)). A date tag probably stores its keys in the numeric encoding of a Julian day, so DTOS text like "20240131" goes to the index unchanged and never matches. There is a second problem: the 8-byte length test also treats an 8-digit number typed as text as if it were a raw key. I will put the conversion into one private helper, SeekKey, that both calls use. It switches on the tag's expression type. Numeric keys always go through LenientNumber and NumericKey. Date keys are parsed as year, month and day from the first 8 characters, checked with TryEncodeDate, and stored as NumericKey(JulianDay). Every other type passes through unchanged.

For edge cases, keys shorter than 8 characters, non-digit parts and impossible dates such as month 13 all fall back to NumericKey(0.0), which is my guess at the null date's key. I still need to check that empty date fields are indexed under 0. Numeric callers that relied on passing the raw 8-byte key lose that path, so I should check whether any still do. Tests should seek an existing date, a blank string, an invalid date, and an 8-digit number on a numeric tag. The comment on the header's Seek needs updating to match.